The main window class TF_1 mixes screen code with the inspection's working state: save questions, file choosing, recovery, unsaved changes, open and save. Tests and benchmarks reach that state through the widget. The file-handling side should be reachable and testable on its own, apart from the window.

Right now the test fixture installs its hooks straight on the window. SetSaveQuestion and SetFileChooser are called on window_. The Answer and FileChoice enums are nested inside TF_1, so answer_ is typed TF_1::Answer. The window also owns SetRecoveryFile, HasUnsavedChanges, SaveInspectionAs, OpenInspectionFile and the recovery delay constants. The cause is that session logic sits inside the form. I am moving it into an InspectionSession object that the window hands out through Session(). I prefer that to a free helper namespace because the hooks and the recovery file are per-window state. ResumeWork can then take the session instead of the whole form.

In this fixture the chooser and question hooks go through window_->Session(), and the enums are spelled InspectionSession::FileChoice and InspectionSession::Answer. The opener hook apparently stays on the window. The recovery tests, window tests and the save/open benchmarks need the same renames: Session().SaveAs, Session().OpenFile and InspectionSession::RecoveryMaxDelayMs. Tests should keep pinning down the same behaviour, namely which proposals the dialogs get, that a cancelled choice (empty path) aborts, and that unsaved state is reported after a failed open.